Deleting a thumbnail's file should first show the app's yes/no warning with a "don't show this warning again" box. Today the shell interface has no such prompt, and the recording test shell cannot script the answer or the box's state. That makes delete confirmation impossible to test or to stub out.

The shell interface already routes plain messages, file choosers, Save-As and the colour dialog through virtual calls. RecordingShell logs each of them as an Event and takes queued answers, for example QueueColor for ChooseColor, where an empty queue cancels. The warning dialog needs the same treatment. It returns a button and also a checkbox state, so I am adding AskWarning(message, dontShow) to the interface. Every implementer has to follow: the silent shell answers IDNO, and the other test shell falls back to a yes/no Message.

In RecordingShell, AskWarning records an Event of the new Warning kind with the text, the title "Warning!" and MsgOwner::App. It then pops a queued (answer, box) pair. An empty queue gives IDNO with dontShow false, so a test that queues nothing gets a refused delete, just as an empty colour queue cancels. Warnings() filters the events by that kind, in the same way Messages() does. Tests should pin down several cases: an unqueued warning keeps the file, a queued IDYES deletes it, and NoDelDlg shows no warning at all.